TemperaturaRugiada and TemperaturaBolla are the same procedure mirrored. Each takes a temperature on one saturation curve, reads the pressure there, and solves the other curve for the temperature at that pressure. Today the logic is written out twice, with only the curve and its name swapped. This includes the fallback when a curve is missing, the error reporting and the Celsius/Kelvin conversions. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path, with behaviour and error messages exactly as they are now.

Right now TemperaturaRugiada and TemperaturaBolla each do the same four things. First, if either lib.p_B or lib.p_D is null, they copy the input temperature to the output and report success. Second, they call one curve at the input temperature plus Kelvin to get a pressure, and on a nonzero status they return guasto with that curve's name. Third, they call risolvi on the other curve, starting from the same Kelvin temperature. Fourth, they write the result back in Celsius. The only differences are which curve is read and which is solved, and the name strings "p_B" and "p_D" passed along for messages. That duplication is the whole problem.

I'll pull the body into one helper in the anonymous namespace. It takes the source curve and its name, the target curve and its name, the gas, the input Celsius temperature and the output reference. Each public function then becomes a single call with the arguments in the right order. TemperaturaRugiada goes p_B to p_D, and TemperaturaBolla goes p_D to p_B. To keep the signatures readable I'll give the function-pointer type a name. It is int16_t returning, taking const char*, double and double*. risolvi switches to that alias as well, so all three places spell the curve type the same way. This is purely cosmetic for risolvi; its body doesn't change.

I could have passed a boolean direction flag and chosen lib.p_B or lib.p_D inside the helper. I prefer passing the two curves and their names explicitly. That keeps the helper independent of LibreriaProprieta and puts the pairing of pointer and name right at the call site, where a swap is easy to spot. A flag would hide which curve gets which label inside a branch.

The null check needs care. The current code falls back whenever either pointer is null, not just the one being read. The helper checks both pointers it receives. Since the two arguments are always p_B and p_D in some order, the condition is equivalent. When the fallback triggers, the output still equals the input. Error paths must stay identical. guasto receives the source curve's name and the Kelvin temperature. Any Esito from risolvi passes through unchanged, with the target curve's name inside it. Both public functions keep their signatures, so callers such as RiferisciARugiada need no changes. Whether anything else in the project repeats this pattern probably deserves a quick look, but I won't touch it here.

One subtlety is argument order. The helper takes the input temperature before the output reference. Mixing up tBollaC and tRugiadaC at either call site would compile and silently give wrong numbers, so I'll check both calls carefully.

For tests, I'd pin down a round trip. Converting a bubble temperature to dew and back should return the starting value within the secant tolerance. I'd also check that with either curve pointer null, each function returns the input unchanged and reports success. Finally, with a stub curve that returns a nonzero status, the error message should name "p_B" for TemperaturaRugiada and "p_D" for TemperaturaBolla. That catches swapped names, which the refactor could plausibly introduce.